When the production code calls GENPNCNTI by name, it has PENDIENTE, the item balances, the item master and the movements file open, but not the stock per warehouse (DAABOD). The archive expects that table to already be open, so archiving the current document from production does not work. GENPNCNTI should archive the document at the pending file's current record in exactly that setting: lines move to the movements file, warehouse stock updates, and the pending file is left positioned after the document. It should also leave the caller's set of open tables as it found them.

Right now archive_document starts with settle_interrupted_archive, then builds an ArchiveBatch, adds the current document and archives it. Nothing in that path opens the stock per warehouse. The header comment lists DAABOD among the tables that must be open on entry, the way the archive option opens them. A production caller that reaches GENPNCNTI by name opens PENDIENTE, DAAINV, TRAINV and DFAINV and stops there. So the archive runs without the stock table the batch needs to update warehouse balances.

I could make every caller open DAABOD, but the name-based caller is production code I would rather not touch. A plain open-and-close inside the archive would also break the archive option, which already has DAABOD open and expects it to stay open. My plan is to check W().find_alias(kStock). If the alias is missing, I call open_stock and remember that archive_document owns it. When open_stock fails, the call reports failure before anything is settled. Whatever happens after that, whether settling fails, add_document fails or the batch fails, I want to reach the single close_alias(kStock) at the end. That means I can no longer return early after settle_interrupted_archive. The batch work moves into an else branch so the cleanup still runs on every path. The header comment should change to say DAABOD is opened for the call when it is not already open.

There are edge cases. The archive option's path, where DAABOD is already open, has to behave exactly as it did before: no opening, no closing. A failure in the middle must still close a stock table that this call opened. The pending file's record position after archiving should still come from the batch as it does today.

The test should reproduce the production setup. It opens PENDIENTE through DBUSE with the ZQPDINX1 bag on TIPO+NUMERO, in order 1 at the top, plus the balances, the item master and TRAINV for warehouse 01, and leaves DAABOD closed. Then it calls xb::call_function("GENPNCNTI") and checks that the call returns true. PENDIENTE's NUMERO should now be 00000002, and DAABOD should not be left open. After closing everything, ZQTRAINV.01 should hold only A001, ZQPDTINV.DBF only A002, and ZQDAABOD.01 should show BOD01 equal to 10 for A001.